Every corner table and editor page (plane range, regions, ground, soil, Manning, control points) pastes and cuts through its own code, separate from how the sheet handles a block. Each copy has its own row limits and growth rules and its own check for text that is not a number, so the same paste can behave differently from one table to the next. I want one way to paste, cut or clear a block in any sheet, with the same refusals as typing. Each page should then just take whatever block changed, and a locked sheet should refuse a paste with its usual message.

Right now each model has its own Paste(text), and the pages have Cut() as well. CPolyRegionModel::Paste reads the active cell, grows the table past its rows and keeps kRowMargin spare. It also drops a paste of more than planview::kMaxPasteRows rows without writing anything. CPlaneAreaModel does much the same. The mesh pages go through meshsheet::PasteIntoSheet, which never grows the sheet. Each path also checks on its own that the cells hold numbers, and the tests PastedTextThatIsNoNumberIsRefusedWhole exist once for the corner tables and once for the full editor. So the same rule is tested twice because it is written twice.

I want the sheet to own the block operation. It should write the pasted text, the cut or the cleared block, using the typing check for each cell. After that, the page hears about it through a single notification, OnSheetBlockChange, and rebuilds its data from what the sheet now holds. The alternative would be to keep each page's Paste and make them all call a shared validator. That still leaves a separate entry point and separate growth logic in every model. It also does nothing for a plain clear, which no page handles today. Reacting to "a block changed" covers paste, cut and clear in one place.

Some behaviour still depends on the page, so it has to stay with the page. A locked ground sheet must refuse the paste before anything is written. I'll give the page TakesPaste, which shows "This sheet is locked." and returns false. The locked-sheet test should check that this is a second "This sheet is locked." message, on top of the first one. Control points need TakesBlockEdit so the sheet can ask before a cut or clear. Pasted ground values are still rounded to one decimal, while typed ones are kept as typed. The OnSheetBlockChange on the ground page must keep that difference. The existing expectations of 12.3 and 3.0 after a paste should pin it.

On the edge cases, the region outline rebuild already skips incomplete and repeated rows. So when rows 1 to 500 are emptied and the block change fires, the outline should shrink from 1500 corners to 1000. The row margin still has to hold after a paste. The region test now sets the table to 1500 rows before pasting, so the margin check is about the model extending the table afterwards, and no longer about paste growth. For control points, a block change rewrites the points from the complete rows and shows them again from row 1. The row with an empty cell is still skipped.

The tests that called page->Paste or page->Cut have to move to the sheet: PasteText, SetText or ClearBlock, followed by OnSheetBlockChange. Soil and Manning tests that relied on pasted values following the typing limit become typed-cell cases through OnSheetChange. The huge-paste test, PasteNeverGrowsTheSheet and the two refused-whole tests leave these files. What they covered belongs with the sheet now, and I'll need to check that the sheet's own tests take it over. In the wx display test, the ground paste goes through sheet->PasteClipboard().

The new display test should pin the full round trip. A block pasted into the ground or Manning sheet with Ctrl+V should be stored once, with ground values rounded, and read back after "閉じる" and reopening the editor. A paste holding text that typing would refuse (not a number, no value, or beyond the mesh range) should be refused whole with the same warning, and nothing should change. That test will also need the editor to expose its dialog from AttachMeshSetWindow, rather than looking it up by window id.